The Tamblor flip engine is driven differently from the delay and grain engines. The processor has to unpack parameter targets itself, hand the tempo-lock atomic over separately, and call an engine `prepare` that only resets. As a result each plugin wires its engine in its own way. Tamblor should be driven through the same calling shape the sibling processors use, so the audio path reads alike across plugins and stays easier to maintain.

Today the processor builds a FlipTargets from four store entries through a local lambda and reads the tempo-lock flag. It then calls engine.process with the raw channel pointers, the input count, the sample count, the targets, the tempo-lock atomic, the bpm and the sample rate. prepareToPlay forwards the sample rate and block size to FlipEngine::prepare, which ignores both and calls reset. The engine also keeps its own usableSampleRate fallback and its own peak-decay loop. The delay and grain processors are moving to a common form: a block description (channels, inputs, outputs, samples), a Store view over the parameter atomics, and a host-time pair (bpm, sample rate). Tamblor should match that form. The other way would keep the targets struct at the processor boundary, but then Tamblor stays the odd one out.

So prepareToPlay calls engine.reset directly and drops its unused arguments. processBlock still decides bpm from the tempo-lock entry, because the host is asked for tempo only while lock is on. It computes numOutputs the same way the siblings do and passes a FlipEngine::Store over storeEntry(0) with kNumParameters. Inside the engine, a helper probably reads the four targets from the store, and tempoLock becomes store[kTempoLock]. The left and right channels still come from the input count, and clearOutputsFrom still runs after process. The test rig has to write its targets into an array of atomics before each block, and its lock value into the same array. Tests should check that bad settings still recover and that output is unchanged.